The bonus-number constant does two jobs in the bet filtering and number-adding code. Sometimes it is a zero-based slot in a bet row or a draw column. Sometimes, with one added, it is how many fields to read. That "+ 1" is easy to forget or to add twice, and either mistake reads the wrong slot or too few fields for bonus editions.

I want the slot position and the field count to be two clearly separate things, so each use site says what it means. Filtering drawn bets and adding a number to bets must behave exactly as they do now.

Today `kBonusField` is used two ways. In `FilterDrawnBets` and `AddNumberToBets` it is a zero-based position. That covers `bet.row.a[kBonusField]`, `draws.getColumn(kBonusField)` and the write of the bonus into a rebuilt row. The same functions also use `kBonusField + 1` as the number of fields to ask `ReadStoredBets` for when the edition or the first bet carries a bonus. So one name stands for both "where the bonus sits" and, after an implicit off-by-one, "how many fields reach up to it". Test helpers such as `RowOf`, and the reduced-systems bonus test, index rows with the same constant, so the confusion spreads.

I will split the two meanings. A separate index constant, `kBonusFieldIndex`, names the slot. `kBonusField` is then presumably redefined as the field count, the value the old `kBonusField + 1` produced. With that, the `ReadStoredBets` calls read `withBonus ? kBonusField : marks` and `edition.HasBonus() ? kBonusField : marks` with no arithmetic. Every array or column access goes through the index name. I prefer this to keeping `kBonusField` as the index and adding a count constant. The read-count call sites already want a plain count, though keeping `kBonusField` as the index would leave every index use untouched. Renaming the index makes each access say plainly that it is zero-based. The catch is that the definitions have to change together with every use. A site that keeps `kBonusField` as an index would silently read one slot too far. So I need to grep the whole project for remaining uses, not just this file and the two test files I know about.

Behaviour must not move. In `FilterDrawnBets`, `std::max(fields, marks)` still guards the case where `marks` exceeds the bonus count. The draw column read for the key still shifts by `kBonusShift`. The `bonus <= 0` skip for bets without a bonus stays as it is. In `AddNumberToBets`, the bonus row is still rewritten only when `edition.HasBonus()`. It keeps the old bonus when `bonusNumber` is zero, and the `holdsBonus` check compares the same slot. The `getColumn` call relies on the history query putting the bonus at the same zero-based position as the row array. That holds only if the new index equals the old `kBonusField` value, so I should confirm the header defines it that way.

Besides the constant definitions, the shared test helper `RowOf` and the assertion in `ReducedSystemsBonus` need the index name. Other modules that touch the bonus slot, such as storage or the generator, probably need the same review.

Existing tests should pin this down. For a bonus edition, filtering drawn bets must still drop a bet whose numbers and bonus match a draw, and keep one whose bonus differs. Adding a bonus number must land in the bonus slot and report `AlreadyPresent` when a bet already holds it. The reduced-systems test must still see zero in the bonus slot of every replaced row. It is also worth asserting that a stored bet read back has its bonus field populated, which catches a read count that is one short.